The shared game frame, the one the program and the game tests both play, does not step the sound engine. A sound the game starts inside a step therefore depends on some separate update to ever leave its new state, and tests driving the frame cannot see sounds behave as they would in the running game. The frame should step the sound once per frame, before its game steps. A sound played in a step should then start with the next frame, and a frame without a sound engine should still play its steps.

As its header describes it, PlayGameFrame ticks the timer, rolls the cursor, lets the camera's matrices follow its moves, then plays the frame's game steps. Nothing in that sequence steps the audio engine. A channel created by PlaySound during a step sits in ChannelInstance::New until something updates the sound system. Any code path that relies on this frame alone, as the game tests do, never sees a channel reach Playing.

I'll put the sound step inside the frame, after the camera part and before the game steps, and run it once per frame. That order means a sound played in a step starts on the next frame's update, and every step of that next frame already finds it playing. Running it once per frame, not once per step, keeps a catch-up frame with several steps from driving the sound system several times for a single rendered frame. Like the mouse record and the camera, the sound part is skipped when Audio::g_AudioEngine is absent, so the steps still play. The header comment on PlayGameFrame needs to say all of this, including that the sound engine is one of the optional parts.

The test should pin each of these points through the fake sound layer's trace, which records each update as "system.update(800)". It uses the test clock and a fresh FrameTimer and InputManager. The first frame advances 16 ms and plays a sound in its single step. That step must see no channel yet, the frame must count exactly one update, and afterwards the channel must still be New, because the frame updated the sound before the step played it. The second frame advances 100 ms, which the test expects to give four steps. Each step must see the channel Playing, and the frame must still count exactly one update. Finally the test resets g_AudioEngine and plays one more 16 ms frame. It must count zero updates and its single step must run, recorded with a marker value since there is no engine to ask.

The counting lambda checks for the engine itself, so the last case doesn't dereference a missing engine. The new includes bring in the test clock, the input manager, Application, GameState, `<algorithm>` for std::count and `<cstddef>` for std::ptrdiff_t. The step function always answers true so each step counts as played. Separately, the game tests now feed their input through shared window-input helpers rather than calling WndProc directly. That is related cleanup, not something this test depends on.